The test for a refused run requires the user's home directory to contain nothing but the drop folder. Anything else that legitimately appears there makes it fail. It should instead check that the waiting file is left byte-for-byte intact and that no nightly output appears.

Today the refused-run test checks three things: the output is empty, the drop folder lists only orders.csv, and the whole user directory lists exactly "drop". That last check is brittle. Any other entry in the home directory breaks the assertion, such as a settings or cache folder the program or environment creates there. Yet none of those entries says anything about whether the refusal worked. The check also never looks at the waiting file's contents, so a run that rewrote orders.csv in place would still pass.

I am replacing the directory listing with two targeted checks. The first is that orders.csv still holds exactly "a waiting file\r\n", including the CRLF ending, which shows nothing touched it. The second is that no quillory-nightly entry exists under the user path, which is what a run that wrongly went ahead would probably leave behind. I am keeping the drop folder listing check. bytesOf is probably an existing helper in this test file, but that still needs a look before I rely on it.